Writing a merged TCP packet to the TUN device currently means building it as one contiguous buffer, so the coalescer copies every segment's payload into a separate group buffer before the write. That extra copy over every byte costs throughput on the forwarding path. The device should accept a packet given as several pieces and write it in a single call, so callers can hand over segments where they already lie.

Right now TunDevice::write takes one pointer and length. With offloads it does a two-element writev of the virtio-net header plus the packet; without them it does a plain ::write. A coalesced group therefore has to be copied into one buffer first. I'll add an overload that takes an array of PacketPart pieces and builds an iovec array on the stack: the header first when m_offloads is set, then each piece. That array has room for maxWriteParts plus one entries, with maxWriteParts set to TcpCoalescer::maxSegments + 1, presumably room for the merged headers plus every segment's payload. The single-buffer write becomes a one-part call into it, so both paths now always go through writev. The existing retry loop and the handling of errno stay as they are.

A count of zero or above maxWriteParts is rejected up front rather than overflowing the array. A zero-length write makes no sense here. Tunnel::writeData and the coalescer's begin, which no longer copies into a caller's group buffer, change along with this. A test should drive merged writes through the forwarder using parts and check that none is refused.